The touch tests read device state straight off the model (its apps, switches and event log), as if the model itself held that state. The device model is being reorganised so that all of its observable state sits behind a single read-only state object, apart from the parts that drive the device. The touch tests should read front app, Notification Center and Control Center visibility, switch states and the event log through that state view. They should go on asserting exactly what they assert today, so the suite builds and keeps guarding touch behaviour.

Today most tests in this file ask the fixture's model() for a component directly. It calls model().apps() to check the front app and whether Notification Center or Control Center is shown. It calls model().switches() for the Wi-Fi state and Bluetooth, and model().eventLog() to count entries before and after out-of-screen touches. That pattern assumes the model exposes its state pieces as top-level accessors. The model is changing so that those pieces are reached through a state() accessor. The same move shows up elsewhere: the script interpreter tests, the gestures-and-buttons tests and the behaviours tests all read apps, audio, display, switches, configuration and eventLog through state(). Once the old accessors are gone, this file stops compiling.

The fix in this file is mechanical. Every read of apps(), switches() and eventLog() on the model goes through state() first. I will not add a helper in the fixture that forwards apps() to state().apps(). That would bring back the very surface the model is dropping and hide where state lives, and the other test files spell out state() inline, so doing the same keeps the suite consistent. Actions stay where they are: tap, drag, screen().touch, iconCenter and the hook installs are input, not state, and I leave them alone.

A few spots need care. In TouchesOutsideTheScreenAreIgnored the test records the event log size before refused touches and compares it after. Both reads must go through the same state().eventLog(), or the comparison could drift if state() ever hands out something other than a reference to live state. I am assuming state() returns a reference to the model's live state and not a snapshot. Several tests mutate the device between reads, such as the Control Center tiles test flipping Wi-Fi and then Bluetooth. A copied snapshot would make those assertions stale, so I should confirm the return type before trusting the rewrite.

Nothing else in the file needs to change. Logged lines, textVisible checks, the expected bundle IDs and the FSSwitchState comparisons stay exactly as they are. The expected strings stay as well, for example "tap SBIconView com.apple.Maps" and "control center: suppressesControlCenter -> YES, blocked". The behaviour under test is identical, and only the path to read it differs. The RightToLeftSwapsTheTopEdges test rebuilds the model with make() for "ar". Its later read goes through model() after that, so it picks up the new instance's state just as before.

Other files also need the same treatment. That includes the fixture itself, if it reads state anywhere (logged() probably consults the event log), and any remaining tests that still call apps(), audio(), display(), switches(), configuration() or eventLog() on the model or device. I still need to look at the fixture and search for leftover direct accessors.

For verification, the existing assertions are the spec: every test in this file should pass unchanged in meaning. The event-log size check confirms that refused touches leave no trace, and the switch checks confirm that tile taps flip the stored switch state. No new tests are needed for a pure accessor move. If I want extra assurance, a quick check that two calls to state() see the same live object would catch an accidental by-value return.